Several windows the user drives while connected to a PBX sit in the low-level `link` area next to the serial link, connection and watchdog code. These are the time/date window, the PS registration window, the PS data-clear dialog, the SMDR terminal, the progress window, the connection panel and the transfer-job runner. That mixes dialogs and widgets into the communication layer and makes it hard to tell the protocol code from the UI built on top of it. These online windows should live in a module of their own, and every caller should keep working exactly as before.

Today the caption test builds `frmProgression`, `frmPSDataClear`, `frmPSReg`, `frmTimeDate` and `frmTerminal` from classes in the `link` namespace, included from `link/...` headers. The main window's `installOnlineWindows` and `smdrMonitorCommand` run the same classes, all but the progress window, modally. The application object holds a `link::TransferJobs` as the session's transfer runner. The protocol pieces (`link::Link`, `link::Connection`, `link::DsrWatchdog`, `link::SerialSmdrPort`, `link::PortSettings`) and the windows share one namespace and one directory. I want the UI layer in an `online` module that depends on `link`, not the other way round.

I am moving only the windows, the progress window with its `TransferJobs`, and the connection panel into `online/` under namespace `online`. I am not renaming `link` wholesale, because the serial port, the link and the connection really are transport code. So `SmdrTerminal` becomes `online::SmdrTerminal`, but it still takes a `std::make_unique<link::SerialSmdrPort>`, and the constructors keep their arguments (`s()`, `app->link`). A port abstraction like `link::SmdrPort` and `link::PortSettings` stays in `link`. I also need to check whether helpers such as `loadConnectionCombos` move with the panel or stay in `link`. The new connection-panel test still calls it as `link::loadConnectionCombos`, so probably it stays. The include blocks need re-sorting, since `online/` headers now sort after `i18n/` and before `shell/`.

Everything that names these classes has to follow: the caption test, including `toolTipOnlyAndLanguageItems`, the main window, the app object, the feature-online test that makes `online::TransferJobs`, the overview test's includes, and the build files for the new directory. The behaviour must not change. The caption test still checks each form's captions and the `cmdSet` tooltip against `t(3070)`. The SMDR terminal and connection-panel tests should pin down the same port opening, status text and stored settings under the new namespace.